While an XML document is being parsed, the reader's own memory goes uncounted. Its parser buffer and tables, a long token it holds until the token ends, and the widened texts it passes to events are all invisible to a handler that budgets memory. The SOAP request parser can therefore exceed the server's memory budget before refusing anything. The handler needs to learn how much the reader holds and be able to refuse the document.

The content handler interface is where the reader talks to the handler. Today that talk is limited to events plus the optional CharactersUtf8, so a handler cannot see what the reader itself holds. I am adding a virtual to the handler, defaulting to "no limit" by returning size_t max. The reader calls it with the total bytes it is about to hold, and may call it between events too. The handler answers with the headroom it has reserved, at least the bytes asked for, so the reader only asks again once it passes that mark. To refuse, the handler throws. This keeps the call count low without a per-allocation callback.

A different approach would be a hard cap on the reader alone. A fixed cap cannot be shared with the server's body budget, though, and that shared budget is the whole point. SOAPParser probably implements the virtual by reserving on a MemoryBody against chargeLimit_, and the reader side probably wires a gauge into its growth paths. Tests should pin three things: a long token is refused once it passes the budget before the whole input is read, a handler that keeps the default is never stopped, and small documents pass uncharged.